The OCR reader drops every space between two capitals or digits. An IBAN printed in groups ("IT60 X054 2811 …"), a telephone number such as "347 123 4567" and a spaced codice fiscale all come out run together. The anonymiser then fails to recognise the grouped IBAN and phone number, and their digits leak into the output. Spaces that are printed between groups should be read as spaces. Codes printed whole, and ordinary prose, must keep reading exactly as they do now. This should hold across the standard fonts, sizes and resolutions of letters and scans.

In `decode_steps`, a space goes in between two decoded characters in two cases: the model's space score exceeds `kSpaceScore` in the steps between them, or the longest ink gap reaches `kGapPerInkHeight` times the ink height. Afterwards `joined` vetoes any space between two `code_char` characters (A–Z, 0–9) and any space beside "@". The veto exists because the ink test is unreliable inside a code. The digit one in particular leaves gaps as wide as a real space, so without the veto an unspaced IBAN would break apart. But the veto is a blanket rule, and it also deletes spaces that are really printed.

Simply lifting the veto is not an option, because the ink test would then split codes printed whole. My plan is to split the decision by context. Between two code characters I ignore the ink and use only the space score. I also require that the two characters stand at least the crop's usual advance apart. For that I add `centre_distance`, which is twice the distance between the middles of their steps, and `usual_advance`, the upper middle (nth_element at size/2) of those distances over the line. That gives 0 with fewer than two characters, and with a lone pair it equals the pair's own distance, so a lone pair is never blocked by it. Beside "@" there is still never a space. Everywhere else the existing score-or-ink rule stays unchanged. The score is computed once before the branches.

I am slightly unsure about the "at least a usual advance" threshold. A space in a grouped code should widen the centre distance well past the median. A stray space score between tightly packed glyphs should fall below it. The median could be skewed, though, on a line made almost entirely of grouped codes. That case is what the mixed test lines exercise.

For tests, I need a way to render arbitrary lines, so the letter PDF helper becomes `lines_pdf`, with the font and point size as parameters. `letter_pdf` keeps its old behaviour by delegating to it. The OCR test should check exact equality line by line for grouped IBANs, whole IBANs, a codice fiscale written whole and spaced, phone numbers, and prose. It should run in Helvetica, Times-Roman, Helvetica-Bold, at 9 pt, and at 150 and 100 dpi. A host-level test should render the letter with a grouped IBAN and phone number. It should then assert that the IBAN and TELEFONO findings carry the grouped text and the CF finding the codice fiscale, that no leaks are reported, and that the output holds the tokens and none of the originals.